When printing to a PDF file, the printout is written straight into the file the user picked. If the write fails partway, for example on a full disk or because the data never reaches the disk, the user is left with a truncated or broken PDF, and whatever file was there before is lost. Printing to PDF should replace the chosen file only with a complete printout. On failure, the old file should stay untouched and the user should be told the file could not be written.

Today a PDF printout goes through paintPrintout, which paints straight into printer.outputFileName(). QPrinter offers no way to write the file elsewhere and then swap it in. Any failure partway, or a sync that never lands, therefore corrupts the target in place. The project already has replaceFile in core/config/FileAccess.h, which writes bytes whole or not at all. So I would rather reuse it than build another rename dance here. I'll add printOnPrinter. When the output format is not PDF, or there is no file name, it just calls paintPrintout. Otherwise it points the printer at a file in a QTemporaryDir and paints. It restores the original output name in every case, so the printer keeps the user's choice. Then it reads the temporary PDF back and hands the bytes to replaceFile under the encoded file name.

Edge cases: an invalid scratch directory, a paint failure, an open failure or a read error each return false before the target is touched. The callers that currently call paintPrintout for a print job, probably filePrint, need to switch to printOnPrinter and report a false return. A test should make the file sync fail through setFileSyncHook. It should then check that the old file's bytes survive and that the single message says the "kept.pdf" file could not be written.